The GUI module-window tests have grown small helpers that overlap or hardly earn their place. Two helpers walk the same numbered labels, one joining their texts and one turning ON/OFF indicators into a 1/0 string. A `Tool::open` wrapper exists only to open a window and make it active, and is called in two places. Some includes look unused. I want the file trimmed to fewer, clearer helpers while every test keeps checking exactly what it checks now. That makes the suite easier to read and extend as other test files get the same tidy-up.

Two helpers in this file walk the same `prefix_0`, `prefix_1`, … labels through `child<QLabel>`. `texts` collects each label's text and joins them with '|'. `states` builds a string with one character per label: '1' for "ON" with a stylesheet containing `#00FF00`, '0' for "OFF" with `#FFFFFF`, and '?' for anything else. The loops are identical and only the per-label value and the separator differ. Keeping two copies invites them to drift apart, for example if the naming scheme ever changes.

I'll fold them into one `texts` with an `indicators` flag that defaults to false. Every existing `texts(w, "AI_SHOW_")` call then keeps its meaning untouched. Inside the loop I append either the label's text or the indicator character, and at the end I join with '|' for texts or with an empty string for indicators. The empty join reproduces the old `states` output character for character, so the expected strings can stay exactly as they are. These include `"1010000000000000".left(count)` for the discrete inputs and `"1".leftJustified(row.outputs(), '0')` for the outputs. One detail is the nested conditional: `l->text()` is a `QString`, so every arm must also be a `QString`. I'll use `QStringLiteral` for "1", "0" and "?" rather than chars. The stylesheet is read for every label even in text mode, which is harmless.

The bad-CRC check builds a `before` snapshot from the analog texts plus the indicator states, then compares it again after the fault. Both sides have to use the new call in the same way, or the comparison becomes meaningless. I'll update the two together.

`Tool::open` only does `registry.open(name)` followed by `QApplication::setActiveWindow(w)`, and it has two callers: the combo-box test and the key/focus/wheel test. A wrapper for two lines used twice hides the fact that activation matters for focus and key handling. Writing the two lines at each call site makes that visible where the test relies on it. I prefer that to keeping the helper and giving it a better name.

The includes need care. `QClipboard` is probably unused by now, but I'll search the file before dropping it. `QApplication::setActiveWindow` is still called after the inlining, so dropping the `QApplication` include only works if the declaration still arrives through another header this file pulls in, probably the widgets header or the test headers. I need to confirm that by building rather than assume it. The same tidy-up touches neighbouring test code. The sim-process fixture stops changing the working folder and loses `writeSys`. In the serial-settings tests, `fileBytes` gives way to an inline read and `Exchange` becomes a local pair. I'll keep this file consistent with that direction rather than adding anything new.

No new test is needed because the existing assertions pin the behaviour. These are the indicator strings for DI and DO, the AI text joins compared against `analogTexts`, the unchanged snapshot under a bad CRC, and the focus and keyboard behaviour that depends on the window being active. If the merged helper used the wrong separator or mapped a state wrongly, those comparisons would fail right away. The build itself will catch a missing include.